The app's startup code registers every capability through a builder method called `plugin`, even though each thing passed in is a `*Facility` type. The registration call should read as `facility` so the builder's vocabulary matches the types it accepts, keeping the API consistent and less confusing.

In `run`, the `shell::AppBuilder` chains seven `.plugin(std::make_unique<...Facility>())` calls: OS, dialog, store, single-instance (with `second_instance_callback`), deep-link, updater and opener. All of these are facility types, so calling the method `plugin` is a naming mismatch. Probably the builder is getting a method named `facility` (or `plugin` is being renamed to it). That part lives in another file and still needs a look to confirm it returns the builder by reference so the chain keeps working. Here I only swap the method name at each call site.

I keep the order, the arguments and the `setup(setup_app).invoke_handler(dispatch_command)` line exactly as they are. Registration order may matter, and `SingleInstanceFacility` still needs its callback. I should search the rest of the project for leftover `.plugin(` calls. A build plus a startup smoke test is enough to show that all seven facilities still register.